Several C++ sources in the demo service no longer match what the project's formatter produces. Long brace initializers, chained statement calls, long stream expressions and include ordering were hand-wrapped at widths and in orders the formatter would not pick. Because of this, a formatting pass or check flags these files even though nothing about their behavior is wrong, and every real edit near them drags in unrelated whitespace noise. The router source, among others, should be brought into the formatter's canonical layout, with no change in behavior, so that later changes stay clean and the formatting check passes.

In the router, `permissionsFor` returns brace-initialized sets of permission strings for each warehouse role. The manager, pharmacist and storekeeper lists are wrapped at roughly the old column width. The formatter wants them laid out differently. The storekeeper list fits on one line. The manager list packs into two rows with aligned columns. The pharmacist list packs into two rows of four. In `authenticate`, the `UPDATE access_tokens SET last_used_at` statement is written as a single long chain of `prepare`, `bindAll` and `run`. The formatter splits that chain one call per line. In `run`, the `std::cerr` line in the catch block is broken before `<< '\n'`, but the whole expression fits within the limit and should sit on one line.

I am deliberately only re-running the formatter and accepting its output, not tidying by hand. The permission sets, the SQL text, the bound values, the Arabic error message and the 500 status all stay byte-for-byte identical in content. Only whitespace and line breaks move. I am not reordering the permission strings, since the order reads naturally by area even though a `std::set` ignores it. The same pass touches other files in the same way: include order where `BodyValidator.h` now comes before `Bookkeeping.h`, long `scalar` calls wrapped after `=`, and the seeder's order-plan array laid out one entry per line. Those changes need a quick look only to confirm nothing but layout changed.

For testing, there is no new behavior to pin down. The existing suite should pass unchanged. It is worth confirming that each role still gets exactly its previous permission set and that token `last_used_at` is still updated on authentication. The useful guard is the formatting check itself, which should now report no differences for these files.